A scaling file that gives a whole range lying below the built-in minimum is wrongly rejected. With ADMAX=-10 and ADMIN=-20, the ADMAX line is judged against the built-in ADMIN of -10, so it "would make the step 0" and is refused, even though the file's own pair is a perfectly good range. A board's driver ranges are judged limit by limit in the same way. Ranges should be judged whole, from both values given. A value should be refused only when it really spoils the pair, and each refusal should still be reported in the file's order.

Today readKey handles one line at a time. It scans the value, recomputes the steps and asks usableAd or usableDa at once, while the other limit still holds whatever it had, usually the built-in value. So ADMAX=-10 meets the built-in ADMIN of -10, the A/D step comes out 0, and the line is refused with "ADMAX stays 10". The later ADMIN=-20 then lands against ADMAX=10. takeBoardLimit does the same for a board's range, one limit after another. The cause is simply order: a limit is judged before its partner has arrived.

I want to read both of a range's lines first and then judge the pair. If the pair is unusable, I need to find which value spoils it. I try putting back one value at a time, the later line (the minimum) first. If that alone makes the range usable, only that value is refused. If neither does, both go back, and the messages come out max first, so they stay in the file's order. A value that did not scan is never blamed. A refused value also has its "set" flag cleared, so the returned keys stay honest. The wording of the message stays as it was. I could have kept the per-line check and simply re-checked at the end, but that cannot tell which value to blame. The board path should take a range whole in the same way, and the header comment for loadVoltRanges has to say that the two values are judged together.

The old "both bad" case (ADMAX=-10, ADMIN=10) probably no longer fails once judged as a pair, since its step is no longer 0. So I'll change it to ADMAX=-10, ADMIN=-10. There ADMAX alone is put back and the ADMIN flag stays set. The D/A pair 3e38/-3e38 still refuses only DAMIN. New tests should pin down that a file range of -20..-10 and -15..-5 is taken in full with every flag set and no message, and that takeBoardRanges given the same board ranges stores all four limits.